On X11, when another client destroys one of our windows (xkill, `xdotool windowkill`, a misbehaving window manager), the SDL backend does not notice. The form still believes it is shown. The program keeps drawing into a window that no longer exists, and stray BadWindow/BadDrawable errors appear. The platform never learns the window went away, and showing the form again brings nothing back. The window's loss should reach the platform the way a close-box click does. Showing the form again should give it a working window. Errors from requests already on their way to the dead window should stay silent.

Right now the SDL backend's Window wraps one SDL_Window for its whole life. It is created hidden in CreateWindow, gets its icon, and is destroyed only in the destructor. Whether it counts as shown depends on membership in backend_.stacking_. SDL on X11 has no notion of its X window being destroyed from outside. It raises no window event for that, so Received never hears of it. The form stays in stacking_, Shown() stays true, and every later request (present, move, title) goes to a dead XID. The error handler either reports those errors or passes them on.

The only place the news exists is the server's DestroyNotify. SDL delivers it only as an SDL_SYSWMEVENT, and those are off by default. I will turn them on only when the video driver is "x11", from the constructor. Enabling them lets every raw X message into the queue, which would flood it. So an event filter keeps a syswm event only when it is a DestroyNotify. That check belongs with the other X11 helpers, alongside X11WindowOf. I also require send_event to be false, because any client can send a synthetic DestroyNotify and only the server's own counts.

To map a destroyed XID back to a form, stacking_ is not enough, since it holds only shown windows. I will keep a separate windows_ list that each Window joins in its constructor and leaves in its destructor, and record each window's x_window at creation. When a matching DestroyNotify arrives, Gone() marks the window and drops it from stacking_, and Received returns an InputEvent::Close for it. I match only windows that are not already gone, so a repeat cannot close twice. A zero XID, as on other drivers, matches nothing.

I considered closing the form outright, but the platform may veto a close, just as with the close box. So I only record that the window is gone. The next Show notices and calls Renew, which makes a fresh hidden SDL window, moves the window data over, and destroys the old one. It then re-registers the new XID, drops surface_, and follows the new surface. The form repaints everything after any showing, so losing the old contents costs nothing. To share creation with CreateWindow, I will factor out NewSdlWindow, taking device pixels. The minimum becomes scale_ rather than 1×scale, which is the same value.

The errors matter too. Requests sent before DestroyNotify arrives will fail with BadWindow or BadDrawable, and so will SDL_DestroyWindow on the dead window. The backend's error handler, x11_errors_, needs to learn of each X window we make through WindowMade, and ignore those two errors for them. This applies both in the constructor and after Renew. Two cases of our own destruction must not look like a foreign kill. The destructor leaves windows_ before SDL_DestroyWindow, so the resulting DestroyNotify matches nothing. Renew replaces x_window before the old window's notice arrives, so that notice matches nothing either.

A test should cover four things. Destroying our X window from another connection yields exactly one Close for that form and makes Shown() false. Showing the form afterwards produces a new, visible, repainted window with nothing printed to stderr. A synthetic DestroyNotify sent by a client is ignored. Ordinary destruction of a form, and a Renew, produce no Close. The native X11 backend probably needs the same treatment, along with its error filtering, so the two behave alike.